The AVX2 clone attribute on the scale/negate/saturate kernel is written out by hand. It probably fails to build, or builds badly, on toolchains or targets that lack function multiversioning or have no AVX2. Every supported platform should build, and the AVX2 fast path should stay where it works. Separately, the raw-recording copy loop special-cases the ".set" file awkwardly and should read plainly, with no change in behaviour.

Right now scaleNegateSaturate carries a literal target_clones("avx2", "default") attribute. That ties the file to compilers and targets that support ifunc-style clones on x86. On other targets the "avx2" name is probably not valid. I would rather not scatter preprocessor checks around each kernel. Instead I'm putting the decision in one small dsp header that yields a clones macro where it is supported and probably nothing elsewhere, so other vector kernels can reuse it. The loop body has to give the same results whichever clone runs. The 1.5·2^52 round-half-to-even trick, the saturation at the 16-bit limits and the NaN handling all rely on plain double arithmetic in the default rounding mode, so a test should pin those values down. It should cover exact halves, values just past ±32767/−32768 after scaling by 4, and NaN, and check that the output matches on both the dispatched path and the default path.

In CopyRawRecording, the loop over "set", "avi" and "txt" sends "set" down its own branch. That branch skips the copy when samePath says source and target match, and otherwise uses ShellCopyFile instead of copyCompanion. The other two extensions go through copyCompanion. I'm keeping exactly that: the ".set" copy comes first with the same-path guard, then "avi" and "txt" go through copyCompanion, and the first failing FileResult is still returned. Tests should check that an identical .set path is skipped, and that a copy failure on .set stops the copying before the companions are handled.